The player only accepts 44,100 Hz output. Other rates such as 48,000 Hz are wanted, up to 192,000 Hz. Echo and feedback-echo delays are given in milliseconds, so they must keep their length in time at any output rate. They should not stretch or shrink with the rate. At 44,100 Hz the sound must stay exactly as it is today.

OutputEffects keeps a 4096-sample ring, indexed with kRingMask. setEcho and setFeedbackEcho take a delay in milliseconds and turn it into a sample offset, and that conversion assumes 44,100 Hz. Now that SongPlayer is built with the caller's rate, a delay converted at 44,100 would come out wrong in time at any other rate. I'm adding a stored rate, delayRate, which defaults to a named kDelayRateHz of 44,100, and a setDelayRate call. Delays set after that call are converted at the new rate. The conversion code in setEcho and setFeedbackEcho still has to be changed to read delayRate, and I need to check where it does the conversion today. I'm not resizing the ring, because the mask, the scratch buffer and the storeInRing logic all depend on 4096. At high rates the ring therefore holds less time, and long delays wrap modulo 4096. I'll document that in the header.

Only delays set after setDelayRate are affected. SongPlayer's constructor therefore calls it early, for both the left and right effects, and only when the rate is not 44,100, so the default path is untouched. Tests should check two things. At 44,100 Hz the echo output must match today's output bit for bit. At 48,000 Hz a given millisecond delay must map to the rate-scaled sample offset and wrap through the mask.